When a file operation in the platform layer fails, such as a write, a rename, opening the log directory or taking the lock, callers only get false or an invalid handle back. Anyone describing the failure, for example the log session explaining why a log cannot be used, cannot say which system call failed, which file it concerned, or what the system's error was. They also cannot say which of the library's own rules refused the file, such as a second name or a read-only file. We want each failure to carry a concrete, per-thread explanation that callers can read right after the operation fails.

Today the unit's operations collapse every failure into a bool or kInvalidHandle. MayBeReplaced folds "not a regular file", "more than one name" and "read-only" into one false. WriteAll returns the same IoResult for an errno failure and for a write that took zero bytes. CommitTemp does not say whether the close or the renameat went wrong. Reading errno from above is unreliable, because clean-up calls such as close and unlinkat after a failure overwrite it. Callers above this unit should not depend on errno anyway. The cause is simple: the information exists only for a moment at the failing call site, and nothing keeps it.

My plan is to record the reason at the point of failure, the way errno works, rather than widen every return type. Changing each signature to return a status object would ripple through all callers, and many operations, like Seek, Truncate and SyncRetrying, are used widely. The note is per-thread and stores the call name, the errno read right where the call returned, an optional refusal reason the unit gives itself, and the name or path. The public side is LastFailure, ClearFailure and ErrorText. A caller clears the note before an operation and reads it after, and the session code will do exactly that around opening the directory, TakeLock and storage.Load.

The thread-local must be plain data with no destructor. This library may be unloaded, and pending thread-local destructors would block that. So t_note holds static const char* texts and a fixed char array of PATH_MAX bytes. A long name is cut to PATH_MAX - 1 bytes and terminated. LastFailure copies the note into std::string fields at read time, and maps the error through strerror_r (GNU form) when there is no refusal reason. Clearing only resets the call pointer, which is enough because IsSet keys on it.

Edge cases take care, because some failures are answers, not faults. Some cases note nothing:
- ENOENT in MayBeReplaced, and a missing file in DeleteFile.
- EEXIST when the caller asked for a new file.
- ENOENT and ENOTDIR in OpenReadOnly.

ELOOP gets a refusal ("a symbolic link (never followed)") rather than an errno text, since O_NOFOLLOW is the rule here. A failed lock with EAGAIN or EACCES is "another writer holds the lock"; any other errno stays a system error from fcntl. Where StatFd fails it has already noted fstat, so the not-regular refusal is noted only when the facts kind is not kUnknown; otherwise it would overwrite the real cause. OpenDirectory with an empty path never calls open, so I note ENOENT there. The clean-up after a failure must stay unnoted, so in PrepareTemp I split the fchmod check from fill, note fchmod's errno, and let close and unlinkat run silently. Every errno is read before any further call that might change it.

Around this, the session gains Failure bookkeeping (TakeFailure, NoteFailure, DescribeUnusable) that takes in LastFailure. The audit check's status mapping moves into a shared DescribeCheck so that both paths describe files alike. That is not in this unit, but it relies on these notes being precise.

Tests should pin down several things:
- A renameat failure reports "renameat" with the target name and the errno's text.
- A read-only or multiply linked target reports the unit's reason with error 0.
- A missing file leaves the note unset after ClearFailure.
- A lock held by another descriptor gives the lock refusal.
- A name longer than PATH_MAX is cut, not overrun.
- Notes on one thread do not appear on another.